The editing box cannot do drag and drop of text. A drag that starts inside the selection only makes a new selection from the press point, where QPlainTextEdit would carry the selected text away. Text dragged in from another program or from elsewhere in the box gets no visible drop position. The box should behave as QPlainTextEdit does. Dragging the selection should move or copy it, and a marker should show where the text will land. Undoing a move should take it back as one step.

Today a press inside the selection sets pressedInSelection. Once the mouse moves past the start-drag distance, mouseMoveEvent gives up on the drag: it clears the word and line click state and moves the caret to the press point, then extends from there. In the header, dragEnterEvent, dragMoveEvent and dropEvent are already declared, but nothing records where a drop would land. So paint has nothing to draw, and nothing clears a marker when the drag leaves.

I'll add a dragSelection helper that starts the QDrag. I'll also add a dragLeaveEvent override and a dropMarker position, with -1 meaning no drag is over the box. drawStretch paints the marker with the layout's drawCursor, the same way it draws the caret. An acceptsDrop check keeps the enter, move and drop handlers in agreement about which mime data they take, and it should probably refuse a read-only box. QDrag::exec runs its own event loop, and the button release that ends the drag is still delivered to the box afterwards. A releaseAfterDrag flag lets mouseReleaseEvent handle that release the same way as a plain click in the selection, putting the caret where the mouse was let go.

A move within the box is two edits: an insert and a removal. Undo and redo have to take both back in one step, so I'll add takeBackStep. It loops while history.goesOn() and tracks the furthest position changed, so the caret ends after everything that changed, as QPlainTextEdit leaves it. A drop also has to end a pending double or triple click, the same way keys do.

Tests against QPlainTextEdit should cover moving text within the box and dropping text from outside, then undoing and redoing each. The caret position after each step must match QPlainTextEdit's.